The timeline view is harder to use than the other views. Each row is labelled only "program pid", so several runs of one program (many `sh` or `cc` rows) cannot be told apart without checking another view. Nothing on the bars shows which stretches of time the run's end actually waited on, even though the tree and trace views now show the critical path. I want two things. Each timeline label should carry a short piece of the process's arguments beside the program and pid, with rows still lined up. When waits were recorded, the parts of each bar on the critical path should stand out, with a legend line explaining them.

At the moment `rows_of` builds each label from the process's depth indent, an optional "[n]" depth tag, and `rows.names.back()`, which is `process_name(process)`, the "program pid" string. The label width is the largest `size()` of those strings. `render_timeline` pads each label with `resize` to that width. `bar_of` draws '-' across a process's life and then places the S/E/w/r/X/F marks, so a bar says nothing about which process the end of the run depended on.

For the labels, I keep `names` as it is, because `output_lines` still uses "program pid" to name output. Only the label text changes: the program made visible, then the argument text shortened to a fixed number of columns (a constant of 24), then the pid. Arguments can hold multibyte or wide characters, so byte counts stop being honest. The width has to come from `columns()`, and padding must add `label_width - columns(label)` spaces instead of resizing by bytes, or the bars go ragged. I expect the describe header to provide `visible`, `shortened`, `columns` and `arguments_text`. I still need to check that `shortened` counts display columns and not bytes. When a process has no arguments, the label is just program and pid, with no doubled space.

For the path, I could mark whole rows the way the text tree does with " *". The timeline has a time axis, though, and a segment covers only part of a process's life, for example the time before a child that it collected ended belongs to the child. So I draw per-segment spans. I gather `critical_path(record).segments`, map each `segment.order` to its row through a `row_of` table built from `order`, and give `bar_of` a list of (start, end) spans per row. After the '-' fill and the marks, every column from `axis.column(from)` to `axis.column(to)` inclusive, bounded by `bar.size()`, turns from '-' to '='. Only '-' cells change, so marks stay readable and the path shows as the run of line between them. `bars_of` re-draws bars when it narrows the axis, so the spans have to go through it and be re-applied on each attempt.

I only compute the path when `record.calls` is set. Without recorded waits the path goes only through creators, and the critical-path view now prints a note saying so. Drawing that here with no caveat would mislead, and the tree and trace views make the same choice. The legend line "= the critical path: what the run's end waited on" appears only when there are segments, so timelines from records made without --calls look as they do now. `row_of` is sized by process count and defaults to zero. This works as long as every process appears in `order`, which is probably so, but I want to confirm it before indexing with a segment's order. A segment whose end falls beyond the trimmed bar is clipped by the `bar.size()` bound, and trailing spaces are still stripped afterwards.

Sharing `segment_kind` is part of the same work. It moves beside the `CriticalPath` declarations so the trace-events export can label its path track. Separately, the page gains a path JSON marker.

Tests should cover these cases. First, a record with calls where a parent waits on a child: '=' should appear in the child's columns and in the parent's columns after the collection, and the legend line should be present. Second, the same record without calls: no '=' and no legend. Third, labels should show program, shortened arguments and pid. Fourth, a process with long or non-ASCII arguments should still leave every bar starting in the same column. Fifth, a mark inside a path span should stay a mark and not become '='.